The AVI test builder cannot reproduce files from older capture programs. These programs group each frame's chunks in "rec " lists and give every list its own entry in the old index, placed ahead of its chunks. Because of that, nothing checks how the fix tool handles such an index. I want the builder to be able to write these files, so a test can confirm the tool accepts them and repairs them correctly.

Right now TAviBuilder writes an old index only for chunks, flagging key frames and audio with 0x10. When it opens a list in build(), it writes "LIST" and a placeholder size, and no index entry. I'll add an opt-in switch, off by default, next to with_index and header_junk. Keeping it off by default means files built by existing tests stay byte-for-byte the same. When the switch is on and extents is zero, the list_begin case pushes an entry for item.id with flag 0x1 and offset b.size() minus movi_pos. That puts the entry before the list's own chunks, which is how those writers order it. The extents check probably keeps these entries out of OpenDML-extended files. I still need to look at how extents is counted to confirm that.

The test should build three "rec " lists, each with one video chunk and one audio chunk, and the first video chunk marked as key. It should assert that check accepts the source as built, and that the repair succeeds. It should also assert that output lines with code 36 do not appear and that the output index has six entries, meaning the list entries are dropped. It should run in both modes.